Before the window replaces or closes a design, it should be able to ask whether to save unsaved changes, offering Yes, No and Cancel. Today the desktop platform's message box offers only Ok or Yes/No, so the user has no way to back out. Escape or closing the box should count as Cancel. Reading and writing settings is also slow: every key opens the settings store and syncs it to disk separately, so a single File > Open pays for many syncs. Several writes should cost one file write.

Right now QtPlatform::MessageBox handles MsgButtons::YesNo with a Yes/No box and treats everything else as a plain Ok box. The enum is gaining YesNoCancel, with MsgResult::Cancel. So I add a branch that shows Yes, No and Cancel with the warning icon and Yes as the default. I make Cancel the escape button so Escape means Cancel, and I map any result that is neither Yes nor No to Cancel. That covers closing the box too, which is what the enum's comment promises. The scripted platform and the desktop test hook answer this question from their own queue, saveChangesAnswers, and fall back to No. The benchmark hook answers No so it never saves.

For settings, GetSetting and SaveSetting each build a QSettings, call beginGroup, and let the object be destroyed after a single key. Destroying it syncs the file, so a command that touches the recent files and the last folder writes to disk once per key. I keep one QSettings per application name, open for the platform's lifetime, in a map filled on first use by SettingsOf. Qt then writes later, in one sync. Because the object is shared, calling beginGroup on it would leave state behind, so I join section and key into a "section/key" path instead.

One thing to check: anything else that reads the same store through its own QSettings may see values before the write lands, though Qt usually shares the cache inside the process. Tests should pin down that Escape gives Cancel, and that a value saved can be read back before any sync.